When a sound file is played back as if it were live input, it always arrives in buffers of 512 samples. Live recognition is moving to much smaller buffers so that notes can be named sooner. A file replayed at pace therefore does not reproduce the buffer timing of a live run, and the delays it reports do not match live use. The file device should be able to deliver the same, smaller buffer sizes as a live device, with the pacing and the silence after the file still correct.

Today CSoundFileDevice::Pace fills a std::array of kBufferLen samples on every round. It computes its period from kBufferLen, the sample rate and m_dSpeed, and after the file ends it zero-fills that whole array. The recogniser front end is moving live input to 128-sample buffers, and its energy plot now collects RMS over every 512 samples whatever size the buffers are. So the file device has to be able to push smaller chunks too, or paced runs will not show live-like delays. I'll add an nChunk argument to the constructor and keep it in m_nChunk, clamped to the range 1 to kBufferLen. Clamping means the fixed kBufferLen array always stays large enough, and no heap buffer is needed per device. A std::span over the first m_nChunk elements of that array is what gets read into and pushed. The period uses m_nChunk, so the pace still matches real time at the chosen speed.

The zero fill after the file has to cover only the span, so it changes from array fill to std::fill over the span. Callers that construct the device need the new argument; the recognize tool probably passes kLiveBufferLen. A test should replay a short file with a small chunk. It should check that each pushed buffer has m_nChunk samples, that the total pushed matches the padded length, and that a chunk of 0 or one above kBufferLen is clamped rather than overrunning.